The simulated dispatcher freezes the hosts and jobs downloads when the download begins. Live messages sent while the download is under way can then disagree with the records that arrive later. Each record should show what the farm holds at the moment it is sent. Records deleted in the meantime should be left out.

Right now onHosts, onJobs and onJobsSince each marshal every record into Transfer::items when the request arrives. onTransferAck then sends those items one per acknowledgement. The download can take many round trips, and live change messages go out in the middle of it. A client applies those live messages, then gets an item that predates them and overwrites newer state with older data. The fix is to store the ids and a render callback, and render each record only when its acknowledgement comes in. I also put the job case in a static liveJobs helper, because three places share it.

The Begin frame still announces the size of the id list, counted at the start. If a record disappears before its turn, render returns an empty result and onTransferAck moves on to the next id without sending anything. The client therefore has to treat the announced count as an upper bound. The lambda checks hasJob or hasNode before it marshals, so it never touches a missing record. Transfers that have no render callback keep the old items path, and pools probably still use it. I am adding a constructor to Transfer so the short brace initialisation still compiles. A test should delete a job during the download and check that it is skipped. It should also change a job mid-download and check that the later item carries the new state.